Errors raised by the driver's Access functions, such as division by zero, now all come out as generic SQLite errors. Their intended SQLSTATE is lost, and the message text starts with a bracketed code clutter. A CURRENCY or DECIMAL value too large for its column is reported as a plain integrity violation (23000), which says nothing about range. Clients should receive the SQLSTATE the function meant, with a clean message. An out-of-range numeric value should be reported as 22003 with a message that explains the problem, so applications can tell data errors apart.

Today sqlstateFor maps only the SQLite result code, plus the phase, to a state. Every SQLITE_CONSTRAINT becomes 23000, and reportSqliteError copies sqlite3_errmsg straight into the diagnostic. The mdb_* functions now registered at open time can only report failure through a message string. So I let them start the message with "[XXXXX] " and recognise that exact form: '[' first, five alphanumerics, ']' at index 6 and a space at index 7, and at least eight characters. I honour it only when the primary code is SQLITE_ERROR, which is what a function error yields. That way a constraint or I/O message that happens to start with brackets is not reinterpreted. I prefer a prefix to a separate side channel per connection because the message travels with the error on its own, and the shape check keeps ordinary messages from matching.

sqlstateFor returns a const char*, so the five copied characters need storage that outlives the call. A thread_local buffer avoids a race between connections on different threads. The caller uses it at once in diag.add, which probably copies it, though I should confirm that. The cause text drops the first eight characters, so the user sees just "Division by zero".

CURRENCY and DECIMAL columns get CHECK constraints, which I expect are named mdb_range_…. So SQLITE_CONSTRAINT_CHECK with that name in the message maps to 22003. The cause is wrapped in a plain explanation that still keeps SQLite's text in parentheses. Tests should pin down: a function error with a prefix gives that state and the stripped message; a malformed prefix is left alone; a prefix under a non-ERROR code is ignored; an oversized decimal insert gives 22003; and other check failures stay 23000.